The same conversion of a generator word to a float, through a signed 32-bit integer and then scaled by AM, is written out separately in the generator, the test generators, the allele draw, poidev and the crossover code. Every site has to form the uniform from a word identically, or replayed draws diverge. I want one definition that all of them share.

Right now Ran1::operator() returns AM * static_cast<float>(static_cast<int32_t>(n)). ScriptedGenerator, CountingRan1, WordFor, AlleleOfWord and the allele fast path each write that expression again. RejectionMethod and CrossoverLocus do the same word-to-float conversion, but they scale by a premultiplied factor (Pi * AM, NINF * AM), and their comments say the multiplication order matters to the last bit. If any one site drifts, for example by casting unsigned to float directly, the results differ only for a few words and nothing flags it. The fix is a helper in the generator header, next to Ran1Scale, that does the conversion, with ties to even.

One helper is not enough on its own. A single UniformOfWord(AM, n) cannot serve the premultiplied sites: folding the scale into it would change their rounding. So I am adding two layers. WordAsFloat does the bare conversion and is used by poidev and crossover. UniformOfWord is AM times that, and the other sites call it. Both are always_inline so the generated arithmetic stays the same. The files that now depend on these helpers need the ran1.h include. A test should check that, for a range of words, UniformOfWord matches the old expression bit for bit, and that WordFor still inverts it.